When the mesh catalogue cannot be read at startup and the user works on regardless, opening schedules and looking up mesh names, reading the catalogue again later does not leave the same working mesh table that the same session would have had with the catalogue read all along. Only the open schedule's types are merged back, so earlier merges are lost, and in the Pellux edition the main names set by lookups are lost too. After a successful re-read, the working table should match exactly what those steps give on the real catalogue.

Today ReleerMallasNoLeidas rebuilds the working table from what is open at that moment: the catalogue's types, with the open schedule's own types merged in where the edition merges them. A table taken whole from a schedule's file (MallasTomadasDeCartilla) stays as it is. That is not what the session did. Several schedules may have been merged one after another. In Pellux, every IndiceMallaPorNomenclatura that finds a name promotes it to its type's main name. A lookup that failed against the unread table might also succeed against the real one. So the table after the re-read differs from the same path with the catalogue present: in the test's Pellux case, M-139 should lead M-131.

Deriving the result from the current state cannot recover the order of those steps, so I want to record them. I'll keep a history in PasosMallas. Each merge stores a shared copy of MallasCartilla and its count. Each Pellux lookup stores the name, found or not, because the real catalogue may resolve it differently. An immediate repeat of the same name is skipped, since it moves nothing. EmpezarHistoriaMallas resets the history whenever the working table becomes the catalogue's types again, and it notes whether those types were unread. For a table built on unread types, every step must be kept. For one built on a read catalogue, the table is probably already right. I'll keep up to MaxPasosMallas steps, and once past that limit I'll stop recording and leave the table as it is on a later re-read, so that memory does not grow without bound. The header also has to say that a library opened in the catalogue's place counts as taken whole.

The callers that merge schedule types must call AnotarFusionMallas before the merge. Those that reset the table must call EmpezarHistoriaMallas; I still need to find them all. The re-read then replays the steps on MallasBase. The test should cover Pellux, Vimbre and Torvalle (where an open restores the catalogue's types), a table taken whole, and a catalogue read at start that fails only later. It should compare the names and geometry of each type in the final table.